The envelope-printing benchmark for three thousand addressees reports only the page count the printing code claims it printed. Nothing checks how many pages actually end up in the PDF file. A mismatch could hide dropped or extra pages. The benchmark should also report the page count read from the written file itself, so the two can be compared.

Right now BM_ThreeThousandAddresseeEnvelopes prints to a PDF at `path` and records `result.pagesPrinted` as the "pages" counter. That number comes from the printing code itself, so it cannot catch a case where the printer writes a different number of pages than it reports. An independent reading of the output file is needed. I'll ask pdfinfo for it rather than parse the PDF myself or pull in a PDF library. It is a small external dependency and is probably already around wherever PDFs get checked. I run it through QProcess and pull the "Pages:" value out with a regular expression.

The edge cases are pdfinfo being missing, timing out or exiting with an error. In each of those the helper returns 0. A 60-second wait gives room for a large file. A missing match also gives 0, because toInt on an empty capture yields 0. I report the result as a separate "pdf_pages" counter next to "pages" instead of asserting equality, so the benchmark still runs where pdfinfo is absent. A reader then checks that the two counters agree.